When a label job commits default offsets ("Set as default" ticked, OK), a later floppy label job can print with those offsets even though its own dialog shows 0.0 greyed out. Pressing OK on a floppy label's dialog can also overwrite the stored default. Each job should start from the offsets that match its own medium. A floppy label should always print at its designed 0.0, and the default should stay intact for the other jobs.

Today, when the page setup dialog is unloaded, it sets page_.OffsetX/OffsetY from the committed LabelOffsetX/Y whenever PageSetupIsDefault is set and LabelMedium != 1. The job that is current at unload time makes that choice, not the next one. A floppy label whose preview starts without reopening the dialog therefore inherits a Zip job's offsets. Load only puts the defaults into the boxes and never into page_, and StoreCommit always writes the boxes back into LabelOffsetX/Y, even when they are disabled. OK on a floppy dialog therefore writes 0.0 over the default.

I'll make unload reset the offsets to 0.0 and mark the settings as coming from a fresh dialog. A job that then starts without opening the dialog takes its offsets from a small helper: the default offsets unless the job is a floppy label. Load sets page_ from the same helper, or 0.0 for a batch start, and clears the mark. StoreCommit skips writing the offsets when the boxes are disabled. Tests should run a sequence of mixed media after one Zip job sets the default. Each job should get the right offset and box text, and LabelOffsetX should stay 0.4 throughout. Once the default is unticked, jobs should start at 0.0.